The editor's C++ classes still carry terse, legacy-style names such as FrmMain, frmServers, zKeywords and zDistro. These names say nothing about what each window does, and they make the code hard to navigate. We want the editor's windows and dialogs to have descriptive names across the codebase. The window registry header should refer to the main window and to each registered window by those names.

This header forward-declares FrmMain. Its EditorWindows registry takes FrmMain& in both the Factory signature and Show. The comments on EditorWindowId map each id to a legacy form name (frmSet, zMenuDesigner, frmServers, frmTools, zKeywords, zMusic, frmIBase, zRunSim, zDistro). The main window class is being renamed to EditorMainWindow as part of a wider rename. Servers becomes ServersWindow, keywords KeywordsDialog, the image base ImageBaseDialog, and distribution DistributionDialog. Because of that, this header has to follow: the forward declaration, the Factory alias and Show's parameter all switch to EditorMainWindow. I update the enum comments so they name the classes that actually build each window (MainScreenSettings, MenuDesignerWindow, ToolDesignerWindow, MusicDialog, RunSimulationDialog, and so on). That way the comments stay useful pointers rather than stale references. The enum values themselves and the modal/modeless notes stay as they are, so registration behaviour is unchanged.

Nothing here changes semantics; it is a pure rename. The risk is only in missed call sites. Every lambda registered through Register must now take EditorMainWindow&, including the ones in main and in helpers like RegisterRunSimulation, RegisterDistribution and RegisterMenuDesigner, which probably need a look. Renamed headers also have to be updated in includes. The existing editor window tests should keep passing once they construct EditorMainWindow and refer to ProjectWizard. Object names set via setObjectName, such as "zDistro", are left alone, so lookups by object name keep working.